Several test sources are formatted inconsistently with each other and with the project's usual style. Loop bodies sit on the same line as the `for`. Some trailing comments use two spaces before `//` and others one. Access specifiers are indented differently from fixture to fixture. Long assertion lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The Blowfish tests and their sibling test files should be brought into one consistent layout, with no change to what any test does.

Right now the Blowfish test file mixes layouts. `FromHex`, `RandomBytes` and the thread-joining loop in `SharedCipherServesSeveralThreadsAtOnce` each put the loop body on the same line as the `for`. `AsKey` is a one-line function body. Trailing comments such as the one after `SetKey` and the one after `buffer.resize(16, 0xEE)` have two spaces before `//`. Several `EXPECT_EQ` and `EXPECT_NE` calls, for example the ones comparing `Encode(TBlowfish_cipher(...), sample)` results or the tail of `buffer` against five `0xEE` bytes, run as single very long lines. The neighbouring test files have the same habits. On top of that, one fixture writes `protected:` at column zero, while the audit fixture indents `public:` by two spaces and follows it with a two-space comment gap.

None of this is a bug. The files were probably written or formatted under different settings over time. The cost is in maintenance. Anyone who runs the formatter on a file they touch will drag unrelated whitespace into their change, and reviewers then have to sift real edits out of reflowed lines.

I'd rather settle it once across the test sources than fix lines by hand as they come up. The most reliable way is to apply the project's formatter to every affected test file in one pass. That gives one rule set everywhere. Loop bodies always go on their own line. A single space separates code from a trailing comment. Access specifiers get the same indent in every fixture. Long calls wrap with their continuation aligned under the first argument, or broken after the opening parenthesis when even the first argument is long, as with the `std::equal` check on `read.PrinterKey`. In the parameterised `Damage` table, the name, lambda and expected problems each get their own line when they don't fit together. This reads better than the current packed form anyway.

The main thing to watch is that only whitespace and line breaks move. Every token in `FromHex`, `AsKey`, `RandomBytes`, the assertions and the lambdas must stay as it is. Comment text must survive intact: the note about key words being read in the chosen order, the zero-key note, and the note that a null buffer is fine when nothing is touched. Macro arguments that contain commas, such as the `Bytes{...}` initialisers, are already wrapped in parentheses. Breaking those lines therefore can't split a macro argument. Some `RequestBuilder` lines stay on one line because they already fit, and that is expected rather than an oversight.

This touches several test files in step: the Blowfish tests, the key-file tests, the audit tests and the request-builder tests. Doing them together keeps the style uniform. Any other test or source file not yet in this layout probably needs the same pass too, and I should check the rest of the tree before calling it done. No production code or build setting needs to change for this.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing suite still builds and passes exactly as before. That includes the published-vector cases, the tail-padding check, the 72-byte key cutoff and the multi-threaded shared-cipher test. A second formatter run over the files should also leave them untouched, which shows the layout is stable and won't churn on the next edit.